`auth logout` still writes its dry-run notice and its confirmation through the older presentation helpers. Most other commands are moving to one shared reporting path that decides how `--quiet`, dry-run and JSON output behave. Logout should go through that same path, so its output follows the same rules as commands like `auth use` and the issue commands. The wording stays the same: "would delete …", "Removed instance '…'." and the note about the cleared default.

Right now `run` calls `presentation::print_dry_run` with a "would delete {path}" message. That message gets " and clear the default pointer" appended when the instance is the default. After removal it calls `presentation::print_status` once for "Removed instance '{}'.". When `removal.is_default` holds, it calls it a second time for "(Was the default; no instance is currently default.)". I'm switching to `report` from the toolkit header, using `dry_run_line` for the dry run and `status_line` for the confirmation. That means `qlt/presentation.hpp` is no longer needed here.

The shared path carries one status string per report. Calling `report` twice would split a single outcome into two separate reports. Instead I join the default note onto the first line with an embedded newline, but only when the removed instance was the default. This matches the issue update dry-run text, which joins its request lines with "\n". It also means both lines are printed or silenced together under `--quiet`. The dry-run line now goes through `print_line` with the "DRY-RUN: " prefix.

Tests should cover four things:
- removing a non-default instance prints exactly one line;
- removing the default prints both lines, in order;
- the dry-run text, with and without the default suffix;
- both dry-run and confirmation output under `--quiet`.